Two benchmark programs each carry their own private copy of a console reporter that records the CPU time per iteration of every repetition and reports the median by name. The copies have already drifted: one keys times by function name only and colours its output on a terminal; the other keys by name plus arguments and never colours. Both programs should share one reporter, so a fix or improvement lands in both at once.

Today each benchmark defines its own RecordingReporter inside an anonymous namespace, subclassing benchmark::ConsoleReporter. ReportRuns keeps GetAdjustedCPUTime for every RT_Iteration run without an error and then hands the runs on to the console reporter. Median sorts a copy of the times and returns the middle value, or the mean of the two middle ones, or -1 when nothing ran. The Median logic is identical in both copies; only the recording key and the constructor's output options differ.

I want one definition in a shared header that both programs include, rather than leaving the two copies and syncing them by hand. Reconciling the two probably comes down to the key and the colour choice. Keying by function name plus "/" plus args is the form that tells sizes apart in the typed-character benchmark. For the byte-count-style benchmark, whose registrations take no Arg, the args part is probably empty, so the names its callers pass to Median need checking against whatever key the shared version builds; otherwise Median quietly returns -1. Colouring only when stdout is a terminal, as the library's own console reporter does, seems the better default for both.

Once each private class goes, includes that only it needed (the unistd header for isatty, map, perhaps algorithm) still need a look in each file. A test, or simply a run of each benchmark, should confirm every Median lookup still finds its entry and that piped output carries no colour codes.